The command-line subcommands, export and import among them, show their --help descriptions, option texts and positional argument texts only in English. Those strings are built as plain literals, so translators cannot extract them and a user with a non-English locale sees English help even when the rest of the program is translated. The wanted outcome is that every help string of these subcommands can be translated and picked up by the usual translation tooling. Option names, value names and defaults stay as they are, so scripts keep working.

Today runExport and runImport build their QCommandLineParser help from QStringLiteral: the application description, the text for --format, --layout, --encoding, --category and --dry-run, and the FILE positional text. The other subcommands do the same, either with QStringLiteral or with the u""_s literal. These include ics, vcf, sync, sync-conflicts, day, solar and normalize. Such literals never go through a translator, so lupdate has nothing to collect and the help is English whatever the locale.

The obvious fix is to route each human-readable string through Help::tr, a context meant for command-line help. I am not using plain QObject::tr or QCoreApplication::translate with a different context in each file. One shared context keeps all the help text in one group in the .ts file, and the same pattern works in every file. The identifiers stay as literals because they are interface, not prose: option names like "format", value names like "FORMAT" and "LAYOUT", positional names like "FILE", the command names passed to parseCommandLine, and defaults like "tab", "auto" or transfer::DefaultVcardCategory. Only the descriptions change.

There are a few edge cases. The multi-line descriptions rely on adjacent string literal concatenation with embedded "\n". Help::tr takes a const char*, so the concatenation still produces one source string and the line breaks survive. Some strings contain non-ASCII text such as 朋友 or lunar examples like 农历2006年闰07月15日. tr treats the source as UTF-8 in Qt 6, which is probably the project's setup, but I should confirm before relying on it. Escaped quotes inside the solar and normalize texts carry over unchanged. The wording of every string has to stay exactly as it is, so the English output is the same when no translation is loaded.

What else has to change: Help must exist as a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and be included wherever these parsers are built. The ics, vcf, sync, day, solar and normalize files need the same treatment. The translation sources need regenerating, and something has to install the translator before the parsers run, otherwise nothing is shown translated. A test should check that `export --help` and `import --help` still print the same English text with no translator loaded. It should also check that, with a test translator installed under the Help context, a description and an option text come out translated while option names stay unchanged.